When two tapesrvd daemons start at the same time, each can stop the process the pid file names and then write its own pid. Both end up believing they own the pid file. A start should be able to tell whether the named daemon is still alive. Only one daemon should hold the file, and a start that cannot get it should fail clearly.

Today main calls kill_legacy_process and then write_pid_file. That pair is not atomic. Two starts racing can both kill the old daemon, both rename their pid into place, and both run, with the file naming only one of them. Re-reading the file cannot settle this. What settles it is an exclusive fcntl lock on the pid file that lives as long as the process does. I want the new file locked before the rename puts it in place, so there is never a window where the file is present but unlocked. fcntl locks are not inherited across fork, so session children will not hold it. That fits, because the daemon's own lifetime is what counts.

I'll declare a three-way result next to write_pid_file: held, busy, failed. While another process holds the lock, the start stops whoever the file names and retries, with a default wait of 3000 ms. main needs to report busy and failed separately. The test should pin down four things: the lock is held while the holder lives, a rival given a short wait gets busy and leaves the content alone, the mode stays 0640 with no stray temporary files, and once the holder is gone the next start takes the file over.